When the page tabs of the calculator's window have the keyboard focus, a screen reader should find exactly one focused control: the tab being shown. Today the row of tabs, or the page control that hands its focus to the tabs, can claim the focus as well. That leaves the screen reader unsure which control to announce.

The existing test for the page tabs already checks that only the shown tab, "Provolané minuty", reports the focus while the tabs have it, and that no tab does once Tab moves the focus to "JTS". What it does not check is the tab bar itself or the PageControl above it. Qt's default state for the bar says focused whenever the bar has the focus. The page control forwards its focus to the tabs, and Qt probably asks the widget, which answers for its proxy. So the same moment can show up to three focused objects. I plan to make PageTabsAccessible always report not focused, leaving that to its tab. The page control gets an interface whose focused flag holds only when it is itself the application's focus widget. The tabs' focusInEvent should also report focus on the current tab.

The test should pin the exact outcome. While the tabs have the focus, the row of tabs does not say it is focused, and neither does the interface of tabs->parentWidget(), the page control. I add both checks next to the existing focusedTabs check, and I update the comment above the test so it describes the single focused control.